Tests cannot yet check bundle lifetimes or how the bundle loader behaves when the process runs in secure-execution mode (AT_SECURE), as a set-user-ID program does. Bundles need correct live-object accounting, and tests need a switch to simulate that mode without running set-user-ID.

Today the CFBundle row in the type table has no finalizer, so a bundle is never freed at its last release. The live-object counter's comment only exempts constants, system bundles and CFSTR strings. With bundle creation (CFBundleCreate, CFBundleCreateBundlesFromDirectory) coming in and a bundles::finalize hooked into the table, ordinary bundles become countable. Some objects are still kept for the whole run: the main bundle's information, and any bundle whose code is loaded together with its information, because the loaded library cannot be unloaded while symbols from it, probably found through resolveInLoaded, may still be in use. The counter's documentation has to state those exemptions so tests do not expect them to reach zero.

Secure-execution mode probably changes how the loader treats environment-driven paths. A test cannot easily run as a set-user-ID program, so I am adding a test hook that makes the loader act as under AT_SECURE while its flag is true. A toggle is easier to use than an environment variable, which the loader would itself have to read. Tests should pin down that a created and released bundle drops the live count back to its earlier value, that a bundle with loaded code stays uncounted, and that the loader's behaviour differs with the flag on and returns to normal once it is switched off.